The editor's UI tests each carry their own copies of the same small user-action helpers: clicking a button by control id, choosing a list item by its text, double-clicking a list row, typing over an edit or editable combo, and typing into a grid cell. The copies have drifted. One TypeInto handles combos and another only line edits, one list chooser is named Select, and one test file keeps its own section parser. We want these actions written once in the shared test header so every dialog and page test drives the UI the same way a user does.

The shared editor test header already holds a few common helpers, among them Section, which returns the non-empty lines of one INI section without its heading. The test files then each define their own statics on top of that. The trial-data test has TypeCell, which presses the first character to open the grid's cell editor, types the rest, and presses Return. The settings-wizard test has TypeInto, ChooseItem and a DoubleClick that clicks once before the double-click. The trial-settings test has ClickOn, ChooseItem and a TypeInto limited to QLineEdit. The setting-pages test has the fullest TypeInto, which also selects a combo's line edit, plus Select and its own copies of Lines and Section.

The copies have drifted because nothing ties them together. The trial-settings TypeInto cannot take a combo, and Select is just ChooseItem under another name. I'll move the most capable version of each into the editortest namespace as inline functions. TypeInto gets both the QLineEdit and the QComboBox branches. ChooseItem asserts that exactly one item matches and then clicks its row through a ClickRow helper. DoubleClickRow keeps the press before the double-click. TypeCell takes the GridCtrl directly rather than a dialog, so any page with a grid can use it, and an empty text still clears the cell as Delete would. ClickOn takes a const QWidget root and a control id. I'm also adding Shown, which decodes a language key's string for display, so tests can compare against "@KEY@" texts without spelling the decoding out each time.

I'm keeping these as free functions rather than building a base fixture with member helpers. The fixtures differ: some hold a sheet, some a dialog, some a wizard. Free functions brought in with using-declarations let each file keep its own short names. The header needs new includes for QAbstractButton, QComboBox, QListWidget, GridCtrl, LibResourceString and TextCodec.

The callers change with it. The trial-data fixture's TypeCell becomes a one-line wrapper that passes Grid(dialog). The wizard test renames its DoubleClick calls to DoubleClickRow. The setting-pages test drops its local Section and uses ChooseItem instead of Select. The setting-pages fixture still keeps its own ClickOn(SheetSettingCommon*, int), which looks on the current page. I need to check that this member overload doesn't clash with a using-declaration in that file, and that nothing else still calls the removed statics. One edge case: ASSERT_EQ and ASSERT_NE inside a void helper only return from that helper, not from the test. That is the same behaviour the old statics had.

No new test is needed. The existing dialog and page tests must pass unchanged, which shows that the shared helpers behave like the copies they replace. That includes the grid edits, the free-text double-clicks and the French apostrophe caption.